The IMX video reader has no test that reads FFmpeg-made files end to end. Nothing checks that each frame it delivers, going forwards or backwards, is the packet ffprobe reports at that time. Nothing covers moves by field offset, by time or by skip, or what happens at either end of the file. The MXF reader's file tests could cover these same D-10, AVC-Intra and DV files, but their fixture setup is private to them. I want the IMX reader checked against ffprobe on every one of those cases, reusing that setup rather than copying it.

The MXF file test's fixture, MxfFileTest, does its own setup today. It skips when ffmpeg is missing, or when libx264 is needed and there is neither a cached fixture nor the encoder. It then fetches the media fixture and keeps the probed video stream and a frame count. The IMX reader needs exactly that preamble over the cases in oxltest::ImxCases(), plus ffprobe's packets as (MD5, seconds) pairs. So I will have both suites derive from a shared oxltest::ImxCaseTest that holds `fixture` and `packets`. MxfFileTest then calls its SetUp, returns if IsSkipped(), and reads the frame rate from fixture->probe. The naming lambda in the instantiation moves out as oxltest::ImxCaseName so both instantiations can use it.

For the IMX reader the core check reads everything with oxltest::ReadAll and compares each frame's MD5 to ffprobe's packet, with the time within half a frame period. It then does the same backwards after GoToDataEnd against the reversed packets. Both passes should end with result 100, and after the forward pass SkipNextData should give -1. Duration should equal the packet count, and IsGrowing should be false for a finished file. I compute framePeriod from GetEditRate in SetUp so the tolerance suits 25, 29.97 and 50 fps cases alike.

Some edge cases need pinning. A caller buffer of 16 bytes should return 101 and leave the position where it was, so the next full-size read still yields the first packet. A read with no caller buffer (size 0, null pointer) should return a pointer into the reader's window holding the second packet, with its time. GetSampleInfos should give the case's field rate, rounded from fieldsPerSecond. Its byte count should equal the distance between the first two packets' file positions. Where the case's args carry -aspect, the aspect byte should be 3 for 16:9 and 2 otherwise. GetInOut's span should be the packet count times GetFieldsPerFrame, and its system should match GetVideoSystem.

A second test covers moves. GoToFieldOffset on the last field of the middle frame should report that frame's first field and land on its packet. GoToTimeOffset at 0.3 of a frame past a frame start should land on that frame and write back a time near its packet time. Reading backwards from there should then yield exactly `frame` frames. A field offset past the duration returns 1 for a finished file. A negative time is clamped to 0. Two SkipNextData calls and one SkipPrevData leave the reader on packet 1. SkipPrevData at the start gives -1.

The MXF test needs some tidying too. The partition walk reads the file through oxltest::ReadWholeFile instead of an ifstream, so <fstream> goes. I fold the picture-descriptor check into the partitions test, renamed to cover packages, partitions and picture. The descriptor check takes the probed stream locally, since the member `video` is gone. I also drop the assertions that the first partition is the header partition and that the last one's next offset is -1. The offset comparison with the file's own KLV walk already pins which partitions are found.

Elsewhere, VideoPackets moves up to sit before ImxCaseTest in the fixtures header. That header now includes gtest for TestWithParam. The read-ahead test file also gains a test of a D-10 file read while a writer appends its edit units, the footer last. I keep Cases() for MxfFileTest, since it also covers long GOP, OP-Atom and timecode files that the IMX reader does not read. ImxFileTest is instantiated over ImxCases() only.